The UI test runner does not yet exercise the macro editor dialog. It is about to gain an editable event list, with tidying, a size limit against the keyboard's macro buffer and save-failure messages. That behaviour needs UI test coverage so regressions in it are caught when the test binary runs.

Today the test main builds a sandbox home and a QApplication and sets up the program folder. It then runs four test objects in turn: controls, dialogs, tree and picker. Each one goes through QTest::qExec, with the status ORed together and the object deleted afterwards. The macro editor's event handling is being split into plain functions: editorEventsOf, tidyEditorEvents, storeEditorEvents and editorEventsSize. The dialog that uses them needs its own test suite, so I declare a makeMacroDlgTest factory and append it to the initializer list. Declaring a factory, instead of including the test class, keeps this main as thin as it already is.

The dialog probably shows the new texts tc_macro_full, tc_macro_deep, tc_macro_itself and tc_macro_savefail. setUpProgramFolder has to register them too, so lookups return the bracketed key the tests can match. The new suite should pin down several things. Leading rows before the first press are dropped. Adjacent delays merge and cap at 65280. Repeated key rows collapse. A recording over the 256-byte buffer is refused. A key code of 0 is skipped when the events are stored.